The main window has no "Состав газа" (gas composition) window. Users can open the settings, power, null, chart and karot chart windows from it, but they cannot see the gas composition. The main window should create and own a gas composition window that other code can reach the same way it reaches the existing child windows.

The main window header already holds its child windows as QPointer members: chartForm_, powerForm_ and nullForm_. It has const accessors such as SetupMidiChildForm() and ChartKarotMidiChildForm(), and private Create* helpers like CreateSetupWindow() and CreateKarotChartWindow(). I add the gas composition window by the same pattern. That means a forward declaration of TGasCompositionForm, a QPointer compositionForm_ member, a public CompositionForm() accessor and a private CreateCompositionWindow(). A QPointer fits better than a raw pointer such as setupReportForm_ because an MDI child can be closed and deleted. The accessor then returns null and never a dangling pointer.

The source file still needs CreateCompositionWindow() and CompositionForm() written, and the creation call placed in the start-up sequence. I need to check whether it belongs before BindSettingsWindow(), since that runs once all windows exist. The menu action also has to be wired. A test should check that the form exists after start-up, that CompositionForm() returns it, and that it returns null once the window is closed and destroyed.